Interfile studies whose "number format" is "short float" or "long float" still come out as DICOM objects. Only the pixel data is dropped, and only the first image section's format is ever checked. Since NM and Secondary Capture pixels must be integers, any float section should refuse the whole study, with an error that names the offending format.

Right now relPixelData reads "number format" with readKey. If the value is short float or long float, it logs a generic "Floating-point pixel data cannot be stored" message and returns -1 for that one element. The rest of the object is still written, so the conversion succeeds without pixels. readKey probably looks only at the first occurrence. A header whose later image sections declare their own format can therefore slip a float section past the check. Refusing the pixel element alone is the wrong level. The whole object is meaningless without its pixels, and 8-byte samples have no place in these IODs at all.

headerLimitsHold already decides whether a header converts at all, so I'll do the check there, before the key limits. I'll walk readOwnValue(hdr, "number format", index) from 1 until an occurrence is not found. Every section is tested case-insensitively, and the first float one is logged through log_message, quoting its text. app may be null here, so the log pointer has to be guarded. The old check in relPixelData then goes away. Tests should cover both formats with 4 and 8 bytes per pixel and expect -1, no Pixel Data, and the new message. They should also cover a float section that follows integer ones, and confirm that a plain study still converts.